In the order writer, the Schedule and List outputs each read the order's header on their own and repeat the same checks for a failed read and for an order that is gone. That shared step should happen once, in one place, for both styles, so the two cannot drift apart.

Right now `writeKey` only dispatches on `m_style`. Both `writeSchedule` and `writeList` build their own `OrderHead`, call `readHead` with `m_layout`, return false on a failed read, and return true when `head.h` is empty. That is the same lead-in twice. I want `writeKey` to read the head and make those two early returns, then pass the head to the chosen writer as a `const OrderHead&`. Both private writers already bind references into `head` right after the lead-in, so their bodies stay as they are.

The catch is visibility. `OrderHead` sits inside an anonymous namespace in the implementation file, so the header cannot name it in the member signatures. I'll forward-declare `struct OrderHead;` in the header and move the struct out of the anonymous namespace, leaving `readHead` and the other helpers in it. A test should pin down that both styles still return false on a failed read and write nothing, returning true, for a missing order.